When a search root's tree has folders reachable along many link paths, such as a chain of folders each with two links to the next, the file search walks those folders once per path and cost grows exponentially. Each folder should be walked at most once per root, with results unchanged.

Right now FolderIndex::enterNextFolder skips a subfolder only when onWalkPath finds its identity among the steps currently on walkPath_. That stops cycles, but a folder reached through two different links from different parents gets entered again. In a ladder of folders each linking twice to the next, that means 2^depth entries of the last folder. I'll keep a std::set of identities in the header and insert into it in enter. Then enterNextFolder checks that set and onWalkPath goes away, along with the <algorithm> include. Skipping is sound because the plain walk is depth first: by the time it reaches a folder again, everything reachable from that folder has already been met, and the first file met still wins.

The set has to stay per root and not move into the shared listings cache. Another root's index may not have walked as far yet, so a folder it entered doesn't prove this walk has met that folder's files. The header comment on FolderIndex needs rewording to match. A test should compare against a plain recursive walk that only skips folders on the way down. It should use random trees with case-differing names, hidden entries, links up and sideways, dangling links and a small ladder, and check that results agree whatever order the lookups come in.